On the Qt desktop, three things still behave differently from the Windows program. When a page's title row is too narrow and shows a shortened caption, resting the mouse on it does not show the whole text in a tip, as ordinary rows already do. Resting on an edit whose text ends with '.' pops up an empty tip box. Opening a message box or a file dialog changes how the open document window's caption looks underneath it. All three should match Windows, and the behaviour should be checked under a real mouse so it does not slip back.

The desktop tests already cover a row with a shortened caption: the mouse rests on it, the page view's tooltip shows the whole text, and the tip goes away afterwards. That check only uses ordinary rows. A page's title row takes a different path, and on a narrow document window its caption ends in "..." with no tip. The tip logic that decides whether there is "whole text" to show probably also reads an edit's text. When that text ends with '.', it seems to offer something, and the result is a visible tip box with nothing in it. The cause still needs a look in the tooltip code of the Qt host.

The caption problem is separate. When a modal message box or a file dialog comes up over the main frame, the document window's title strip looks different. This is most likely the MDI sub-window being painted as inactive once focus moves to the modal window. On Windows the caption stays as it is. My fix will be in the host code for the page view's tip and for how the modal dialogs are parented or activated. This file holds the desktop tests, so here I pin down the behaviour a person sees.

For the title tip, I open "vga.dat", choose the Display page, and shrink the sub-window to 330 wide so the title row (Row(200)) really is shortened. I assert that its text ends in "...", so the test cannot pass simply because nothing was shortened. Then I move the mouse onto it and expect the page view's tooltip to be visible with the label text "Display at start-up". I could have used a fixed-width title string instead, but resizing the real window is closer to what a person does and uses the same layout path.

For the edit, I widen the window again and go to Sign-on. I set Row(202)'s text to "Ready." with SetWindowText, because the value comes from the program and not from typing. After hovering I expect the tip to be hidden. I save the edit's original text first and put it back at the end, so later steps in the same run see the image's real value. Grabs named zul-title-tip and zul-edit-no-tip make a failure easy to look at.

For the caption, comparing window state flags would not prove what a person sees. Instead I crop the sub-window's title strip from a grab of the main frame. The strip starts at the sub-window mapped into the main window and is as tall as its top contents margin. I take one crop before, one while the message box is up (through AtBox), and one while the file dialog is the active modal widget, and require all three to be identical. The message box is dismissed with its Ok button, which is why QPushButton is needed. The file dialog is closed through the active modal widget, and CFileDialog comes from the FileDialog header.

The risk is timing. A grab taken before the repaint could hide a regression, so I process events before each caption grab and refresh the driver after the first resize and each hover. The file's header comment has to describe these new behaviours too.